Computing shading normals becomes very slow when many corners weld to the same point, for example when a node is scaled down to a point and a whole part collapses there. Each corner is compared against every other, so the cost grows with the square of the part size. Shading should stay fast in that case and still give a sensible normal.

Right now shading_normal walks every slot of the corner's welded group, from group_start[id] to group_start[id + 1]. For each slot it checks whether that normal lies within cos_crease of the corner's own normal, and it sums the ones that do. Every corner in the group does this walk, so a group of n corners costs n squared. On a real surface only a handful of corners meet at one point, so this is fine there. When a node is scaled to a point, though, an entire part welds into one group and the cost becomes the square of the part.

I'll cap the group size with a constant, kMostCreaseCorners, set to 64, which is far above what any ordinary surface point reaches. A larger group returns w.averaged[id] directly, so that case costs constant time per corner. The crease test hardly means anything for a degenerate pile of corners, so the group's averaged normal is an acceptable answer. I should confirm that averaged is filled for every group, including large ones. The check is strictly greater than, so a group of exactly 64 still gets the crease test. A test should build a group just past the limit and expect the averaged normal, and one at exactly the limit and expect crease-filtered results.